The map window is tied directly to the main window. It includes its header, keeps an owner pointer, and downcasts that pointer to hand key presses and dropped files to it. This means the map window cannot be built or tested without the whole main window. It should only report the keys and files it receives, so that whoever owns the map viewer decides what to do with them.

Right now MapWindow stores owner_. In ForwardKey and dropEvent it does qobject_cast<MainWindow*>(owner_) and calls HandleKey or DropFile on the result. If the owner is not a MainWindow, dropEvent returns without accepting the drop, and ForwardKey does nothing. So the window only works under one specific parent. It also pulls main_window.h into this file. MapViewer is becoming a QObject that takes the PlaybackGraph and a plain QWidget owner, and ControlsDialog is moving to signals in the same way. Following that pattern, the map window should emit keyPressed and fileDropped instead of casting its owner. Keeping the cast and merely loosening it to an interface would still bind the window to whatever sits above it.

So ForwardKey just emits keyPressed, and MapControl's key presses reach it through ForwardKey as well. dropEvent now accepts a local-file drop regardless of the parent and emits fileDropped with the local path. Empty URL lists and non-local first URLs are still ignored. The main_window.h include and owner_ go away. The header needs the new signals and must drop the member, which still needs a look. MapViewer probably relays these signals, and MainWindow has to connect them to HandleKey and DropFile or nothing will respond. A test should build a MapWindow with a bare QWidget parent, send a key and a local-file drop, and check that each signal fires once with the right event or path. It should also check that a non-local URL emits nothing.